The hash tool's bench takes a single thread count. Finding how the hash rate scales across thread counts means starting it once per count. Each of those runs rebuilds the dataset and the VMs and reruns the width trial, so the runs may not even hash at the same width. I want the bench to accept a comma-separated list after --threads, such as 1,2,4,8. It should time each count in turn, all at one width, and print one hash-rate line per count. A plain --threads N run should work and print exactly as it does now.

Today runBench does the whole timed part inline. It makes a counts vector sized by o.threads, a stop flag and a startLine, then calls onThreads. On each thread it begins a flight from DatasetHeight on, waits at the start line and loops. Thread 0 raises stop once o.seconds have passed. Afterwards it sums the counts, divides by the elapsed time since line.start, and prints one hashrate line. Before that, it sizes one set of VMs per thread, and the flight shape comes from shapeByTrial on those VMs. Everything is tied to a single thread count.

What I want is to keep the costly setup (params, dataset, VMs, width trial) done once and repeat only the timed part. So I'll lift that loop into a helper, timeThreads. It takes the VMs, the shape, the options and the number of threads to use, and returns the hash total and the seconds in a small struct. The helper runs on the first `threads` entries of vms, so vms has to be built for the largest count. The command-line side already sets o.threads to the maximum of o.threadCounts when a list is given, so the existing setup path sizes everything right without change. Each call gets its own stop flag, failed flag and startLine, so one run can't leak into the next. The failure check (fail with "out of memory for the dataset") stays right after each timed run.

The width trial runs once, on o.threads threads, which in list mode is the largest count. I could instead rerun the trial per count, but then the rates would be measured at different widths and would not compare cleanly, and the usage text promises one width for all. So I'll keep a single trial. The width line will say "by trial on N threads" in list mode so the reader knows which count picked it. The single-count line stays exactly as it is. The same goes for the opening bench line. In list mode it names the counts in words through a small countsText helper ("1, 2 and 4 threads") and says "%g s each". With one count, it keeps the old "%u thread%s" form.

In list mode the output is one hashrate line per count, each naming its thread count and its per-thread rate (rate / threads, not rate / o.threads). I'll flush after each line so a long run shows progress. Below DatasetHeight there are no flights. Each thread hashes with vms[t][0] one nonce at a time and width is 1, so the loop counts n += width the same as before. I read shape.width into a local inside the helper, and the resize after the trial now uses shape.width directly.

Edge cases: a list with one element can't happen here, because the list path is only taken when there is a comma. Still, countsText handles a lone "1" as "thread". Duplicates and out-of-range items are refused by the parser. Nonces stay distinct per thread through the t << 40 offset. Each timed run restarts from those same offsets, but that doesn't matter for a bench.

Tests should check several things. A plain --threads N run prints the unchanged lines. A list like 1,2 prints one hashrate line per count in the order given, each with the right "with N thread(s)" wording, and the opening line lists the counts. A duplicate or a zero in the list exits with status 2 and its own line. Probably the width line should name the largest count.